The end-to-end shell tests check that SIGTERM, SIGINT and SIGHUP end the program the way its close button does. They do not cover two situations users run into. First, started under nohup, the program must keep running when SIGHUP arrives, and SIGTERM must still end it with 0. Second, when two plain starts happen almost together, exactly one must keep running and show its window. The other must hand off to it and exit with 0, whichever of the two gets there first. Both behaviours need tests that fail if they regress.

Today the signal test loops over SIGTERM, SIGINT and SIGHUP. For each it expects exit code 0 and expects the frame texture's shared memory under the `tovra.<uid>.<prefix>.` names to be gone. Nothing checks the nohup case, where SIGHUP starts out ignored and should stay ignored. Nothing starts two instances at nearly the same moment either. The existing hand-off test probably starts them in sequence, so a race in the single-instance lead would go unnoticed.

Both new checks need to ask "has this child ended yet?" without consuming its exit status, because I still want `finish` or `stop` on the `ChildProcess` to return the code afterwards. `kill(pid, 0)` is no help: an unreaped zombie still answers. Calling `finish` with a short timeout would probably reap the child and take the status the later assertion needs. So I'm adding a small `has_ended` helper. It calls `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT`. With `WNOHANG`, `waitid` can return 0 even when nothing has changed, so the `siginfo_t` has to be zero-initialised and I check `si_pid != 0`. `WNOWAIT` leaves the child waitable. This needs `<sys/wait.h>`.

For nohup, I append the case to the end of the existing signal test, since it reuses that test's `frame_texture` lambda as its sign that the program is up. I build the usual command with `--bind-ip 127.0.0.1 --test-pattern` and put `nohup` at position 2 of the command that `tovra()` returns. That position assumes the first two words are a wrapper in front of the binary, which I still need to confirm. Once a frame texture exists, I send SIGHUP, wait a second, and expect `has_ended` to be false. Then SIGTERM through `stop` must still give 0. The one-second wait is a plain bound, not proof of forever, but a program that wrongly re-arms SIGHUP would exit well within it.

For the race, I spawn two `--minimized` starts with gaps of 0, 0, 5, 10, 25 and 50 ms between them. Zero appears twice because that is where the race is tightest. `SCOPED_TRACE` names the gap. I poll both with `has_ended` for up to 60 seconds, and whichever ends first counts as the one that handed off. I don't assume which one leads, since the test must pass whichever wins. That one's `finish` must return 0. The other must get a "Tovra" window via `x_->find`, and it must still be running at that point. I keep the children in a `std::array` of `unique_ptr`, which needs `<array>`. Each iteration's `ChildProcess` objects are destroyed at the end of the loop body, which kills and reaps anything left, so one round cannot leak into the next.

An edge case: both could end, for example if the runner crashes. The `has_ended(runner)` check after the window appears, followed by `runner.finish(60s) == 0` after `request_close`, catches that. I also check that the window disappears afterwards, so the next gap starts from a clean display.

These tests pin down observable behaviour only. If they fail, the program's signal setup under an inherited ignored SIGHUP, or its single-instance lead election, would need a look. I make no change to either here.